Filtering the order list by plate text is slow whenever the text matches many customers. In a Beijing shop, typing 京A matches about half of all customers, and every page change or jump then takes far too long on a database of a few years' orders. A plate that matches only a few customers also repeats the customer search on every page. Paging through a plate-filtered list should feel instant in both cases. The list must still show exactly the same orders as today, with the same LIKE matching, unpaid filter and period.

Today `order_list_conditions` turns a plate text into a single condition, "wxd.kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)", binding the text wrapped in "%". That works when the text names a few customers: the database finds them and reaches their orders through the customer index. But the subquery is part of the list statement, so every page open or jump runs it again. When the text matches a large share of customers, each page goes through all of their orders even though the list is ordered by wxd.id desc and only ten rows are shown.

The fix needs two forms, and the choice between them depends on how many customers match. That cannot be known from the text alone, so I'll add an overload that takes a `Connection` and looks the customers up once per search: "SELECT id FROM khb WHERE khmc LIKE ? LIMIT ?", capped at a constant of 500. If fewer come back, I name them as bound ids in "wxd.kh_id IN (?,…)". Pages then use wxd_kh_id directly without searching khb again. If the cap is reached, I switch to checking "khb.khmc LIKE ?" on each order while the orders are walked newest first, so a page reads about its own rows. Counting that walk form would mean looking up the customer of every order, so I'll give the conditions a separate `count_sql`/`count_params` set to the current subquery form. It finds the same orders and is quicker to count. The subquery form is already the obvious alternative, and keeping it only for counting lets me reuse it without changing its meaning.

To keep the two builders from drifting, I'll move the shared work into one helper in the anonymous namespace that takes the plate part ready-made and appends unpaid and the period. The old string-only `order_list_conditions` becomes a thin wrapper over it, and `plate_pattern` makes the "%" wrapping a single rule. A new `open_order_list` will open with the separate count statement only when one is set. That relies on a `RecordSet::open_sql` overload that takes a count statement with its own parameters, which I still need to check or add in the db layer. The header comment and the new struct fields follow from this. The window's caller and the benchmark also need to move to the connection overload and `open_order_list`.

There are several edge cases. An empty plate goes straight to the old path. If the lookup fails to open, I fall back to the subquery form, since its open has already reported the fault. If fewer ids are read than the record count claims, the read broke off, and I fall back as well rather than list a partial set. Zero matches produce "IN ()", which finds nothing, and that is correct. In the walk form khb is left-joined, so an order with no customer has a NULL khmc and fails the LIKE, just as a NULL kh_id is never in the subquery. All forms use the same bound LIKE pattern, so case folding of ASCII letters, "%" and "_" as wildcards, and a quote as a plain character behave the same everywhere.

One point to watch is that the threshold test is `record_count() >= kPlateCustomerIds`. Hitting exactly the cap switches to walking, so at most 499 ids are ever named. The header should say "up to 499".

The test should build a shop with more customers than the cap sharing one prefix, plus a few odd plates: mixed case, a quote, an underscore. Each plate, with and without unpaid and a period, should assert which form was chosen and how many ids were bound. It should also check that the listed order ids are exactly those the plain subquery conditions find, and that the record count equals the rows read.